If the stored interface language differs only in letter case from a list item (say "english"), the Options dialog selects the matching item. But after OK the windows keep texts of no language for the rest of the run. OK should show the language it stores.

In storeChoices, when the language combo has a current index, I copy its text into main.ControlLanguage and write that to the settings, but I never apply it to the windows. That is fine for an item the user picked, because picking already shows it. The dialog, however, selects an item on its own when the stored name matches only by ignoring case. Then the stored value becomes "English" while the windows still reflect "english", which names no language. The test expects OK to apply no set. That was wrong for this case.

My fix is to compare the chosen text with the current ControlLanguage before assigning. If they differ, I call main.applyInterfaceLanguageToAll. An exact match needs no reapply, so a pick already shown is not redone. When there is no current index ("Italiano"), nothing changes and the windows keep what they showed. The test rows should check the texts shown after OK for each case: English, French (upper case with a cedilla), German, and no item, which leaves the texts as they were.